The editor only shows the settings that fit on its panel, so the rest of a preset can't be seen or changed. Users want a way to open every setting of the current preset in a separate window beside the editor. Edits made there should show up on the panel and be undoable like any other edit.

The main window header already holds helpers that are built on first use. The MIDI monitor is the model here. midiMonitor() creates it lazily, keeps the pointer in a member that starts as nullptr, and returns it. The All Settings window should follow the same pattern. I add a forward declaration of AllSettingsWindow, a public allSettings() accessor, and an allSettingsWindow member initialised to nullptr. Building the window lazily means it costs nothing until the new Edit menu action, "All Settings..." on Ctrl+Shift+A, first asks for it. Because the window is parented to the main window, it is cleaned up along with it.

Making the window needs a few things wired up. It gets the store and a callback so that each change goes through history as a single undo step. Its presetEdited signal makes the panel binding recall the preset. It also takes the undo and redo actions. The tooltip switch has to cover widgets it creates later, which is why a widgetsMade signal is hooked up. The screenshot tool gets an allsettings mode that opens the window at a chosen block. That mode is a good check: after several edits, the window should open on the named block.